When a raster comp is edited, the fresh re-read of it does not happen at the point in the tick where render work gets decided. Render producers can then act on stale raster content for that tick. The edited comp should be re-read before any producer decides who renders it, so preview output reflects the edit right away.

At present raster_reread_step runs inside step_comp_tracking, between pinned-topology classification and preview_apply_work_area_requests. Between that stage and the producers, step_verification_and_clock and step_store_feed still run. Each of these touches preview state: the clock step works on the whole state, and store_feed_tick takes the store, preview, cache and report. So the re-read result can be out of step with what async_render_tick, raster_fill_step and preview_render_step see when they choose who renders. The fix is to make the re-read the first action of step_producers, next to the code that depends on it. I will leave a short comment saying why the order matters.

I still need to check two things. First, that preview_apply_work_area_requests does not depend on the re-read having already run. Second, that raster_reread_step only reads t.in and preview, so it has no need to run before the store feed. A test should edit a raster comp, run one tick, and assert that the producers render the edited content in that same tick.